On Linux, when the check is pointed at a directory whose path contains non-UTF-8 bytes and the ini file is missing, the message should name the path in valid UTF-8. Output consumers expect UTF-8. The file itself must still be opened by its raw bytes. The PathsAreBytes test should reflect this.

The PathsAreBytes test builds a directory name from raw bytes (Cafe). First it checks that a run with "-p Dir/App/" is answered normally, which shows the file is opened by its bytes. Then it runs with a missing "Absent" directory and expects the failure message to contain the raw Dir followed by "/Absent/Orvane.ini". That expectation bakes in invalid UTF-8 in the output. The program now probably sanitizes the message. UnknownResult already folds line breaks, and main passes its own executable path through SanitizeUtf8, so the missing-file message presumably does the same. The test has to expect SanitizeUtf8(Dir) plus the ASCII suffix.

I apply SanitizeUtf8 only to Dir, because the suffix is plain ASCII and is unaffected. The first run should keep using the raw bytes, so the test still shows that opening works on bytes. I include common/TextCodec.h and add a comment on the split between bytes and UTF-8. What the test pins down is that the name is sanitized in the message and not used raw.